The sprite editor does not handle SFF 2.01 true-colour sprites or the choice of archive version properly. Opening kfm.sff, whose first sprite is a 32-bit portrait, still enables the palette and remap controls, even though they do nothing for that sprite. Save As gives no choice between 1.01, 2.00 and 2.01.

When the user picks an older format, the program should warn first that true-colour sprites will be reduced to 256 colours. It should also warn about what 1.01 cannot hold. The whole change should be one undoable step.

A truncated archive currently looks undamaged. Saving it then quietly writes only the part that was read. The damage should be reported, and the user asked before the file is overwritten.

The format code now decodes PNG blocks through `decodePng`, which turns every image into the record's format. It uses `toIndexed8` when that format is Indexed8. A 32-bit sprite therefore has no distinct identity further up. On the command side, `paletteFor` always looks for or appends a palette, even when the image carries its own colours. `duplicateSprite` resets `fileFormat` to 0, so a copy loses its encoding. Nothing in the undo stack can record a change of version, so saving to another version is a side effect with no undo.

I want the version to be part of the archive's editable state. Converting to 2.00 or 1.01 becomes an undoable command. For every true-colour sprite that has data, it reduces the image with `toIndexed8`. It reuses a palette whose colours match exactly, or appends a new one.

I prefer this to reducing only at write time, which the format writer would make easy. Doing it at write time would leave the in-memory archive claiming true colour while the file on disk says otherwise. A plain save afterwards would then have no consistent version to keep. As a command, "Change to SFF 2.00" sits on the stack, and undoing it brings the portraits back. The tab title and the palette controls follow that state.

The version bytes at offset 12 go in a small table:
- 1.01 is 0,1,0,1.
- 2.00 is 0,0,0,2.
- 2.01 is 0,1,0,2.

For the UI, true colour should disable sprImgPal, actPalImg, actPega, palrmTable, palrmAdd and palrmDel. Each gets one tooltip explaining why, and each must get its normal tooltip back on an indexed sprite such as the LZ5 one at index 6. sprSize should tell the user the sprite is 32-bit with alpha.

Save As should list the archive's own version first, followed by all three. When true-colour sprites exist, choosing 2.00 or 1.01 asks first and gives their count. No must write nothing and push nothing onto the stack. For 1.01 the same question also mentions the missing palette list. A 32-bit PNG imported into a 2.01 archive should stay ARGB32, with palette 0, rather than being quantised.

Damaged files need their own handling. When the sprite table points past the end of the file, the issues list should say how many sprites could not be read and where the file ends. The byte count should be grouped as people read it ("150 000"). The tab should open marked as modified, since what was read differs from what the file holds. The first save then asks before overwriting. After one save the file is complete, so the next save should ask nothing.

The test file needs two cases. The first should pin:
- the filter list order;
- the exact confirmation text with a count of 3;
- no file and an empty stack after No;
- the version bytes 00000002 after Yes;
- a single undo step named "Change to SFF 2.00";
- clean and dirty tab titles around undo;
- a 2.01 save that compares equal to the original archive through `spritetest::compareArchives`.

It should then import a generated 32-bit PNG and check the 1.01 text with a count of 4 and the bytes 00010001. It should also check that a later plain save keeps 1.01 without asking.

The second case cuts kfm.sff at 150000 bytes. It should assert the issue text and the dirty title. It should check that No leaves the bytes untouched, that Yes rewrites the file, and that a further save raises no dialog. I also want a benchmark for drawing a 400×300 ARGB sprite with varying alpha at zoom 2, to watch the cost of true-colour rendering.